The grid's horizontal and vertical scroll bars each carry their own copy of the same plumbing. Both map slider actions to scroll codes, both hand focus to the grid, both set the select-key state, both show the right-click popup and both forward wheel events to the cells. Any fix to that behaviour has to be made twice and can drift between the two bars. The wanted outcome is one shared behaviour for both bars. Each bar should keep only what really differs: how it moves the view and how the view's position maps to the slider.

Today CUGHScroll and CUGVScroll derive from QScrollBar, and each has the same members: m_ctrl, m_GI and SetSheet. Each has the same constructor wiring too. It sets NoFocus, connects actionTriggered to onAction, and turns sliderReleased into a ThumbPosition scroll. Both onAction switches are identical apart from the code names. Both OnScroll wrappers do the same setup and teardown: focus the grid, set m_selectKeyState to 4, clear it after, then repaint the side heading. mousePressEvent and wheelEvent are also the same, except that each passes its own section constant to ShowPopupMenu. The only real differences are the switch over codes and the position formula: m_leftCol - m_lockedColCount for the horizontal bar, and m_topRow * m_scale for the vertical one.

I'll move the shared part into a GridScrollBar base. The base takes the orientation and the section id, and it owns m_ctrl, m_GI, the action mapping, the focus and select-key framing, the popup and the wheel forwarding. It calls two virtuals: scrollView(code, position) and viewPosition(). I'll express the enums in terms of base step constants so the existing code names keep working. Update() should call viewPosition() so the formula lives in one place. The side heading is being moved onto a similar shared base at the same time.

Tests should check that each action still produces the right code, that the slider snaps back to where the view actually went after an action, that a thumb release scrolls, that wheel events reach the grid, and that right-click shows the popup for the correct section.